The hard keys page draws its own picture of the remote, with key places and a body size that are kept apart from the emulator's remote body. Because of that, the two drawings can drift apart. The page's picture should follow the emulator's body at a smaller scale and draw every key on it, including the keys that carry no button. The page and the emulator should then show the same remote.

Today CRemotePicture::PaintKeys loops over CHardkeyLayout::Slots() and draws one shape and caption per slot, so only the keys that have a page button appear. Keys without a button, such as Contrast, never show up in the picture. PaintBody also puts the "TESSARO" caption at a fixed y of 456, which only fits the old fixed 220 x 500 picture. CHardkeyLayout is becoming a scaled view of CRemoteLayout: Width, Height, Body and Screen are computed, and Shape aliases the body's shape. Once that happens, hard-coded coordinates in the picture stop being correct.

I'll loop over CRemoteLayout::Keys() instead and map each key through CHardkeyLayout::Place, taking its shape and caption from the body key. Every key is then drawn whether or not a button sits over it. The caption goes at body.bottom() - 24 so it follows whatever size the body is scaled to. Drawing from the slots and adding the missing keys by hand would keep two sources of truth. A test in the hardkeys logic should check that the slot place of each programmable key's button equals Place() of the body key with the same hard-key id. The emulator's layout test should check that there are 21 keys, 18 of them with distinct non-zero ids, and that none overlap.